The application can now open a line over the network, and opening one can fail because the connection is refused, the host is unreachable or unknown, or the connect times out. The English open-failure text has no wording for these cases, so an operator cannot tell why a network line did not open.

portOpenFailureText maps each port::OpenFailure to an English sentence built around a label for the port. It covers the serial causes, including Settings, and falls back to a generic "cannot be opened" sentence for Other. The enum now gains Refused, Unreachable, HostNotFound and TimedOut for network lines. Without a case for each of them, the switch probably leaves the English text empty or warns about unhandled values. In either case the operator loses the reason, which is the one fact worth reporting.

I add one case per new failure, each phrased around the label the way the existing cases are. This matches the Chinese texts in port_messages, which give refused, unreachable, host-not-found and timeout their own reasons. I avoid "port" wording in these cases because a network address is not a port. Whether the label for a network line shows the address instead of a COM name still needs a look. A test should check that each new failure yields its own distinct sentence containing the label.